The settings load/save routine in the settings store lists the six stored values (HintColor, FontName, FontSize, FontColor, FontCharSet, FontStyle) twice, once in the load branch and once in the save branch. Each value's name, default and conversion are spelled out separately in each branch, so adding or changing one value means editing two places that can drift apart. I want each stored value described once, with load and save both working from that description. Behaviour must stay exactly the same: same names, defaults, write order, and HintColor applied last on load.

Right now RegistryLadenSpeichern opens the key and, when LadenS is true, reads each value inline. FontName is read as a string and replaced by "Arial" if it comes back empty. The integer values use ValueExists to pick between the stored number and a literal default: 14 for FontSize, clWindowText for FontColor, 0 for FontCharSet, -1 for FontStyle and 1 for HintColor. On save, the same names are written again with WriteInteger or WriteString, starting with HintColor. So each name appears twice, along with its default and conversion. Nothing checks that the two branches agree, for example that a name is spelled the same in both or that the string/integer choice matches.

My plan is one table of settings. Each entry gets a name, a default, an apply function and a current-value function. I'll type the default as a variant of u16string or int32. Then the default alone tells the generic read helper which registry call to use, and the write helper goes by the type of the value it is given, so there is no separate type field that could disagree with it. apply and current are captureless lambdas stored as plain function pointers. They receive a small struct that references m_font and the two HintergrundNr callbacks. That lets the table stay a file-local constant with no dependence on the instance. I prefer this to a class hierarchy or per-setting std::function members because the set of values is fixed and small.

Order is the subtle part. Save writes HintColor first, and a new file probably lists values in write order, so HintColor stays first in the table and save just iterates the table. Load has to apply HintColor last. Setting the background index applies the look and lays out the window, so the font must already be set by then. Load therefore skips the first entry with views::drop(1) and then applies entry 0 on its own. I'll put a comment on the table explaining this, because anyone who reorders the table could break it without noticing.

The edge cases must carry over exactly. An empty FontName string counts as missing and becomes "Arial". For integers, presence is checked with ValueExists and not by looking at the value, so a stored 0 is kept. FontColor goes from int32 to uint32 through static_cast in both directions. FontCharSet is masked with 0xFF before narrowing to uint8. FontStyle still goes through StyleFromBits and StyleBits, which now have to be called as SettingsStore:: static members from the anonymous namespace. I should check that they are accessible from there (public and static). The lambda that writes the font name converts with QString::fromStdU16String, and the save side uses toStdU16String, as it does today. Integer defaults like 1 and 14 convert to int32_t, and I need to make sure the variant's constructor resolves them without ambiguity. The string default has to be wrapped explicitly in std::u16string.

New includes are needed: ranges, string, string_view and variant. I also need to confirm that the registry's ReadString, ReadInteger and ValueExists accept a u16string_view name. ReadInteger's return type should convert to int32_t cleanly.

Tests should round-trip all six values. They should check that a key with missing values loads every default, and that an empty FontName loads as Arial. They should confirm that a stored 0 for FontCharSet or HintColor is kept and not replaced by the default. A spy on writeHintergrundNr can confirm it is called only after every font field holds its loaded value. Finally, a save test should check the write order, with HintColor first and FontStyle last.